When the test launches the program under a sanitizer, it swaps fast_unwind_on_malloc=0 in ASAN_OPTIONS for fast_unwind_on_malloc=1. That throws away the exact allocation stacks the build was configured to record. Reports from the launched program should carry the same stacks as the rest of the sanitizer run, with only leak detection still turned off.

The test builds the child process's environment, and when ASAN_OPTIONS is non-empty it rewrites two settings. It replaces detect_leaks=1 with detect_leaks=0, and it replaces fast_unwind_on_malloc=0 with fast_unwind_on_malloc=1. The comment gives the reason for the second swap: exact stacks for every allocation make startup very slow. The cost is that any sanitizer report from the child is less precise than the rest of the run, which defeats whoever asked for slow, exact unwinding. I'll drop that replacement and leave the options as the caller set them. If startup time really matters, it belongs in the sanitizer configuration, not silently overridden here. That part is my inference.

The leak-detection swap stays because its reason still holds. The exit-time leak check runs after the OpenGL driver is unloaded, so the driver's buffers look like leaks from an unknown module. The in-process tests cover the program's own objects instead. I'll trim the comment so it explains only that reason. Nothing else appears to need changing. One point to check: the child's startup under exact unwinding has to fit the test's timeout, which I probably need to confirm or raise.